When the host refuses a suite the plug-in asks for while it starts up, the startup has to report the same "!VER" wrong-version result that a mismatched build gives. It also has to add no menu items and leave no handles live. At present this failure path has no test, so a regression there would go unnoticed.

The existing startup tests load the build from VELUMO_BUILD_25 through LooseCopy into a SimHost at version 25. They check the "!VER" code and that no menu items were added. None of them covers the case where the host itself refuses something during start-up. I want a failed acquisition of a suite to be treated as a wrong version too, because from the user's side it has the same meaning: this host cannot run this build. Then a refusal never turns into a half-registered plug-in.

The test uses the simulator's failOperation to make "Basic.AcquireSuite" return kErrorNoSuchSuite. The meaning of the 3 passed with it needs a look in SimHost; it could be a count or an index of the call. Whichever it is, that value should pick a refusal that comes partway through start-up, after some suites have already been taken. That is why I check handles().live() is 0 as well as that the menus are empty: anything acquired before the refusal must be released. If the framework does not yet map this error to "!VER", or leaks what it had already acquired, that code needs fixing alongside the test.